The open benchmark's reference, "open least", runs each of the three compiles on its own SSH exec channel. The IDE does not do that: it types its compiles into one shell on a terminal that it starts before any open. The reference therefore pays per-compile channel costs the IDE never pays, and skips the shell start the IDE does pay. That skews the second-open ratio against its 1.30x goal. The reference should run the compiles the way the IDE does. The header comment and the printed ratio label should say so too.

Today leastRound logs in with an SSH session and an SFTP session and takes loginSeconds right after the login. It then sets the session to blocking. Its compileAndFetch lambda calls bench::execLines(login.session, ...) for each compile, which opens an exec channel per compile. After each compile it fetches that compile's files in one downloadAll on the open SFTP session. For Least::Second the open runs once untimed and then once timed, and start_up/open_least does it once.

The problem is what this compares against. The IDE keeps one shell open on a terminal and types each compile into it, as a user would. Exec channels each carry their own channel open, exec request and close. So the reference measures a different cost than the IDE's second open, and the "second open after a pick / open least's second" ratio measures the wrong thing. The fix is to do in the reference what the IDE does: start one shell on a terminal and type all three compiles into it.

I'll use a shell helper, bench::TypedShell, built on the login session, with ready() and run(command), in place of execchannel.h. It is held in a std::optional constructed in place right after ssh_set_blocking, so I can destroy it explicitly later. The IDE starts its shell before any open, so starting the shell belongs with the logins. I'll move the loginSeconds reading to after the shell reports ready, so the shell start counts as login time and not open time, and it is never timed as part of an open. If the shell fails to start, the round prints that the reference's shell did not start and returns 1, like the failed-login path.

The edge I care about is teardown order. The shell's channel lives on login.session, so it has to close before ssh_disconnect and ssh_free. That is why it is an optional: I call shell.reset() after the timed open and before disconnecting. A plain local would be destroyed only at scope exit, after the session is freed. run() returns a bool, so a failed compile now fails compileAndFetch through !shell->run(...), where before it failed on a negative return from execLines. What counts as failure inside run, such as exit status or lost output, still needs a look in the helper. It should match how strictly execLines judged failure.

The header comment for open/least_second needs to describe compiles typed into one shell on a terminal, started untimed. The leastRound comment should say the shell is part of the logins. The printed ratio label changes from "three compiles on exec channels" to "three compiles typed into one open shell". The OpenSSH reference already types into `ssh host sh`, so the two references now run compiles the same way, apart from the terminal. I need <optional> and typedshell.h, and I drop the execchannel.h include here if nothing else in the file uses it.

To check it, I'll run the benchmark and confirm several things. The least rounds complete. A shell start failure exits nonzero with the new message. The session is freed only after the shell is gone, with no hang or use-after-free on disconnect. loginSeconds now grows by the shell start while the open timings no longer include any channel setup. The compiles' output files still all arrive through the SFTP fetch, so the fetch results stay correct.